The JPEG reader's piece source copies every piece of the input into a scratch buffer before handing it to the decoding library, whether the input comes from an in-memory string or from a stream. That buffer is also taken from the library's permanent memory pool every time the decompressor is set up to read pieces. The copying is wasted work, since the bytes already sit in memory the library could read directly. I want the library to read the pieces where they already lie, with decoding, truncated-file handling and empty-file errors behaving exactly as they do today.

Today `PieceSource::Fetch` takes up to `kBufferSize` bytes, either from `bytes` at `position` or from the staged stream bytes at `stagedAt`, and `memcpy`s them into `buffer`. `FillInputBuffer` then points `pub.next_input_byte` at that buffer. When `Fetch` returns 0, the two end-of-image bytes are written into the same buffer. `UsePieces` allocates `buffer` with `alloc_small` from `JPOOL_PERMANENT`, so each call probably adds another block that lives as long as the decompressor.

The library only reads through `next_input_byte`, which points to const bytes, so it never needs a private copy. I'll have `Fetch` hand back a pointer to where the piece lies: into the string's data for the in-memory case, or into `staging` for the stream case. It still returns the count. For the end of input there is no real data to point at, so `PieceSource` gets a two-byte `endOfImage` array holding 0xFF and `JPEG_EOI`. `FillInputBuffer` points at that array instead. With this, `buffer` and its allocation in `UsePieces` can go. The other option the code suggests is to keep the buffer but allocate it only once. That would still copy every piece, so it is the weaker fix. I keep the `kBufferSize` cap on each piece so both paths hand out pieces the same way as before.

Pointing into the source is correct only while the bytes stay put until the next fill. The string is held by pointer and read in place, so it is probably fine. `staging` is refilled only inside `Fetch`, when `stagedAt == stagedEnd`, which happens on a later fill once the library is done with the previous piece. I still need to check `Stage` and `SkipInputData` to confirm that neither of them moves or frees `staging` while the library may still be reading from it. `endOfImage` lives inside the `PieceSource` member of `Decompressor`, so its address stays stable. The `startOfFile` check and the `JERR_INPUT_EMPTY` error are unchanged.

Tests should pin down that decoding gives identical pixels from a string and from a stream, including inputs longer than one piece. A truncated file should still give the EOF warning and a partial image, and empty input should still raise the empty-input error. Reusing one decompressor across several `UsePieces` calls should work the same as before.